Device and link operations report their outcome as a plain int, using a set of loose integer constants. Nothing stops an unrelated int, such as a count or an image-check code, from being passed where an operation result is expected, or stops a result from being silently ignored. We want these results to be a distinct type that the compiler checks and that callers cannot drop without notice. The numbers users already see for each outcome must stay exactly the same. The failure-message routine, the link and the tests should all work with the typed results.

Today showOperationFailure takes an int code. It returns early on kResultOk and switches over the kResult* constants to log a read- or program-specific message. Those constants are just inline constexpr ints, and TargetLink::receiveAnswer, beginConnection and wakeTarget return the same kind of int. The compiler cannot tell a device result apart from any other int. The image-check codes may also share the same numbers for unsupported firmware and a declined selection, which makes mixing them up easy and invisible.

I plan to replace the constants with a scoped enum DeviceResult backed by int. I'll keep every numeric value, including the gap between 6 and 13, because the collar's tools have always shown these numbers. I'll mark the enum [[nodiscard]] so that a result returned and then dropped gets flagged. I considered a plain, unscoped enum. I chose enum class because it stops the implicit conversion to int, which is the whole point of the change. Where a number really has to leave the module, resultNumber gives it explicitly. Where an ImageResult failure becomes the operation's result, deviceResultOf maps it by number. That mapping only holds if the two enums agree on UnsupportedFirmware and SelectionDeclined, so I'll write that down next to it.

In this file, the signature changes to DeviceResult and each case label becomes the matching enumerator. The switch has no default. StatusWithData, AnswerTooLong, WriteFailed and PortFailed fall through without a message, the same as they do today. PortFailed already logs its own message where the port fails to open, and the WakeTimeout case keeps returning without a message because the link reports it. Every caller that compares against the old constants, or stores a result in an int, has to be updated: the link methods, the operations such as programConfiguration and readConfiguration, and any place that formats a code for display, which should go through resultNumber. I still need to look for those formatting sites.

The tests should compare against the enumerators directly, for example that programConfiguration returns Ok or SelectionDeclined and that readConfiguration returns UnsupportedFirmware for unknown family letters. It would also help to pin down with static asserts that resultNumber of each enumerator equals its old number, and that deviceResultOf carries UnsupportedFirmware and SelectionDeclined across unchanged.